Percent-decoding is written out twice. Address comparison and icon-address parsing each have their own hex-escape loop and hex-digit helper, and the two can drift apart. I want one decoding routine that both places rely on. It should keep today's behaviour: broken escapes and escapes that decode to NUL are rejected. That way, comparison and icon lookup cannot come to disagree about what an escaped address means.

Today ComparableAddress walks the URI itself. It decodes each "%XY" using a local HexDigit. If an escape is cut short, has a non-hex digit, or is "%00", it throws away the partial result and falls back to the raw URI. After that it lowercases the scheme up to the first colon. IconPath in the icon code runs an almost identical loop with its own Hex helper, except that it returns nothing on a bad escape. The plan is a shared PercentDecoded in the string utilities that returns an optional: it is empty for a broken escape or a NUL result. ComparableAddress then uses value_or on the original text, and IconPath returns nullopt when the optional is empty. This keeps both callers' failure behaviour while giving them one decoding rule. Both local hex helpers go away.

The bounds check matters. The old loops treat an escape as complete only when i + 2 < size, so the shared function has to decide consistently whether a "%XY" at the very end of the text decodes. Tests should cover that trailing escape as well as "%00", bad hex digits, mixed-case hex, and scheme lowercasing after decoding.